The grid model code (the model class, the row and projection code, and their tests) does not match the project's formatting style. One declaration runs past the line limit, member comments are aligned inconsistently, and other statements wrap well short of the limit. The code should be reformatted to one consistent style, so that later changes show only real edits. Behaviour must not change.

The model header declares `index(int row, int column, const QModelIndex& parent = QModelIndex()) const override` on a single line that runs past the limit. The trailing comments on `layout_`, `client_`, `grid_` and `silent_` are aligned to their own column rather than to the `dropped_` comment just below them. Elsewhere the wrapping is uneven. The model's constructor, the `dataChanged` and `beginMoveRows` calls in `ApplyRows`, `SameShown`, the `GroupKey` expression in `Build`, and several test statements break earlier than they need to. `GxGridRow::parent` has its comment pushed too far right. The test file also has a stray doubled blank line.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would probably miss cases and drift again. The formatter keeps them consistent and makes later checks quiet. Every change is whitespace or line breaks only, so no tokens, default arguments or conditions move. I still need to check that any line comments that wrap keep their meaning. No new test is needed. The existing `Following` and `RandomBatches` tests should pass unchanged, and a second run of the formatter should report nothing.